Scripts that call TextureFilter_ColorMatrix(texture, matrix) get no effect: the function is registered but ignores its arguments, so textures are never recoloured. It should apply the colour matrix to the given texture once the display exists. Passing something that is not a texture should report the usual cast failure naming ITexture and return null, like the other global functions.

Right now the global TextureFilter_ColorMatrix is a lambda taking IAbstract* and Matrix4 that does nothing. The comment next to it says recolouring needs the drawing layer's texture access. The real recolouring lives with the textures above this binding layer, and the display has its own TextureFilter_ColorMatrix routine. So the binding cannot call it directly without depending upward. I'll keep the dependency pointing downward: the header declares a function-pointer type, TextureColorFilter (taking ITexture* and const Matrix4&), and a setter. The Display constructor installs its routine through that setter, so the binding stays neutral until a display is made. Passing null clears it.

In the lambda I query ITexture from the argument and hold it in a ComponentRef for the duration of the call. If the query fails, I call reportCastFailure with ScriptHost::vm() and ITexture::Name and return, matching the other cast-failure cases. If no filter is installed, the call is a silent no-op.

The header comment and the placeholder test change too, because the null call is no longer a log-free placeholder. It now logs a cast failure, so it moves into the cast-failure table with a bare object. A script-level test should build a two-pixel texture, apply a ×2 matrix, and check the resulting pixel values. One pixel should saturate its red channel at 0xFF and alpha should pass through unchanged. The same script should also call with null to confirm that path is harmless.